The transient kernel's block functions choose between plain code and AVX2 code with a yes/no flag, unlike the rest of the engine, which names its instruction-set paths. Tests can only ask for "wide" or "not wide", and nothing reports which paths this file has code for. I want these entry points to take the engine's SimdPath, to fall back to the best path the processor can run when asked for one it cannot, and to report per path whether this build has code of its own. Every path must still give bit-identical values.

Right now the file computes `wideLanes` once from `isSimdPathSupported (SimdPath::avx2)`, and that is only when the AVX2 target is built. `hasWideLanes` returns it. `axesBlockOn` and `combineBlockOn` take a `bool wide`. When `wide && wideLanes` holds, `axesBlockOn` calls `axesFourAtATime`, which returns how many samples it did, and then finishes the rest with `axesOf`. `combineBlockOn` runs `cellPolynomialsFourLanes` on each stretch of points and otherwise loops over `cellPolynomial`. The choice of code therefore sits in four `#if` blocks and two runtime checks. A test can only switch between "wide" and "plain", and it cannot name a path.

The cause is that this file never took up the engine's path model. The header already moves to including SimdPath.h. I mean to follow it: every instruction set gets one bundle of function pointers, `LaneKernels`, holding `axes` and `cellPolynomials`. One bundle goes in a `plainKernels` namespace, and the AVX2 bundle goes in an `avx2Kernels` namespace inside the AVX2 target region. A `PathTable<LaneKernels>` built from them replaces the flag and the ifdefs. For slots that have no code, such as the middle entry here, I pass `nullptr`. I rely on `KARVELON_AVX2_ENTRY` to give a null entry when AVX2 is not built. I'm relying on `PathTable`'s `best()`, `operator[]` and `isBuilt` to do the fallback the new header comment promises. I should check their exact rule before I lean on it.

I could also keep the bool and map it from a path at the entry points. That would leave the ifdef branching in place and would not grow when another path gets code. A table of whole kernels has each path own its whole routine, tail included. So I change `axesFourAtATime` into `avx2Kernels::axes`, which now does the leftover `n % 4` samples itself through `axesOf`, rather than returning a count. With that, the plain and AVX2 entries have the same signature and the caller has nothing to finish. `cellPolynomialsFourLanes` becomes `avx2Kernels::cellPolynomials` and keeps its products and sums in the same order. Inside `combineBlockOn` I look up `kernelsByPath[path]` once, before the stretch loop, and call its `cellPolynomials` per stretch of up to 64 points. The interval search that fills `points` stays shared code.

For edge cases, `n` below four and `n` equal to zero must still work. The AVX2 loop writes nothing then, and the tail loop handles all of it. Asking for AVX2 on a machine without it, or in a build without it, has to land on plain code and must not call through a null pointer. That is the table's job, and it is the first thing I'll confirm. The static_assert that `Axes` is four doubles stays, because the AVX2 stores depend on it.

In the header, `axesBlock` and `combineBlock` stop being inline wrappers around `hasWideLanes()`. They become out-of-line definitions: `axesBlock` goes through `best()`, and `combineBlock` goes through `bestSimdPath()`. `hasWideLanes` goes away and `isPathBuilt` takes its place. I also drop the HalfBandKernels.h include, which this file probably no longer needs, though that is worth a compile check. Any callers or tests that use `hasWideLanes` or pass a bool need updating, and I still need to search for them.

The tests should run `axesBlockOn` and `combineBlockOn` on every SimdPath and compare against plain output bit for bit. They should use block lengths that are not multiples of four, and longer than 64 for combine, plus zero. They should check that `isPathBuilt` is false for the empty slot and matches the build for AVX2. They should also check that asking for an unsupported or unbuilt path still gives the plain values.